Connecting to SQL Server is supposed to give up once the connect timeout passes, name lookup included, but a slow or hung DNS lookup can hold the connect well past that limit, so users wait far longer than configured before getting the "timed out" message and the VPN hint. Connecting should return promptly at the limit, reporting a timeout, even while a lookup is still running. Tests also need a way to control how the server's name becomes addresses, including slow, failing and odd results, without touching real DNS.

Today `tcp_connect` resolves the host with an asio resolver bound to the stream's own `io_context`. It calls `async_resolve` and runs `run_one_until(deadline)` until the handler fires. If the deadline passes first, it calls `resolver.cancel()` and then drains the context with `run_one()` until the handler has run. As far as I can tell, asio's resolver does its blocking lookup on a background thread, and cancel cannot interrupt a lookup already in progress. The drain therefore waits for the OS lookup to finish on its own, and the deadline is not really honoured for name resolution. The drain exists only because the handler captures locals by reference, so it cannot simply be abandoned.

My plan is to take resolution out of asio. A caller-supplied resolver, defaulting to `system_resolve`, is run through `resolve_until(resolver, host, port, deadline)`. That helper gives back nothing when the deadline passes; the lookup is probably left running detached. Otherwise it gives the resolver's own result. No result maps to `ConnectFailure{true, ...}`, and a resolver error maps to `ConnectFailure{false, error}`, which keeps the `timed_out` distinction that `connect_sql_server` relies on. The resolver returns plain ip/port pairs, so I turn each into an asio endpoint with `make_address`. Any address that fails to parse is skipped. If none are usable, `last_error` stays `host_not_found`. The `Impl` is now created after resolving, since its `io_context` is only needed to connect. In the header the resolver becomes a defaulted parameter, `LoadOptions` gains a resolver field, and `connect_sql_server` passes it through.

A test should use a fake resolver that blocks well beyond a short limit and check two things: `tcp_connect` returns near the limit, and it reports `timed_out`. It should also cover a resolver error surfacing as a failure that is not a timeout, with the resolver's message, and a result that mixes unparseable strings with a working local listener, which should still connect.